Every check run and every save starts by making a full copy of the open project. On large catalogs that copy is a real cost on each edit. The cost should shrink, and the benchmark should report how much one whole-project copy costs so we can track it.

Today runCheck builds a new shared Project from *state_.project every time. The save path also stores a plain Project copy in its Job. For a project with many locales and keys, that copy probably makes up a large share of recheck latency. I want to keep one snapshot copy and refresh only the locale files whose version changed. It can be reused only when nothing else holds it (use_count of one), the project generation matches, and the locale list is the same. This is why catalog adoption has to bump projectGeneration, and why the save Job has to hold a shared_ptr to a const project. The plural-stem set in the checker context can also be passed in rather than rebuilt.

In this benchmark file I only add a measurement. I take the fastest of three full `Project copy = p` copies and report it as copyMs next to locales, keys and cells. That gives the baseline that the snapshot reuse avoids. A test should check that a reused snapshot matches a fresh copy after edits in one locale and after catalog changes.